The DBC benchmark reports only the conversion times: in memory, and from the DBC file to the written symbol file. It says nothing about how long the DBC parse alone takes. The benchmark run should also report parse figures, and its exit status should show whether that part succeeded.

BenchDbc builds a generated DBC of 500 messages with 10 signals each. It times the in-memory conversion and the full file-to-symbol-file path, prints both, and always returns 0. That makes parsing hard to tell apart from conversion and writing. I will put the parse measurements in their own unit, BenchDbcParse, rather than add more timing loops to this function. The parse work probably needs its own setup and printing, and keeping it separate leaves BenchDbc readable. BenchDbc calls it last, after its own output, and passes the same seconds budget so both parts run for comparable durations.

BenchDbcParse returns a bool. If the parse bench fails, BenchDbc returns 1 instead of the unconditional 0, so a broken parse path shows up in the command's exit code. The header comment gains a note about the parse figures. I still need to check that the new files are added to the build. A test should check that the command exits 0 on a normal run and non-zero when the parse bench reports failure.